When uninstalling, the program always ends with the "uninstall complete" message, even if some files or folders of the installation could not be removed (held by another program, paths beyond MAX_PATH, names the ANSI code page cannot spell). The user is told everything is gone while pieces remain on disk. The final message should claim success only when the installation folder is really gone. Otherwise it should say that items remain and name the folder, so the user can clean up.

Today RunUninstall calls RemoveProgramFiles, which checks the recorded folder and then calls RemoveFolderTree, ignoring its outcome. It returns the IDS_UNINSTALL_DONE text for the stage 1 log line whatever the removal's outcome. The run then always ends with IDS_UNINSTALL_COMPLETE. RemoveFolderTree reports each item that stays in its own message, but the final message contradicts those reports.

RemoveFolderTree is becoming a function that returns true when every item is gone. So RemoveProgramFiles can branch on it: IDS_UNINSTALL_DONE on success, IDS_UNINSTALL_ITEMS_REMAIN otherwise. I need that outcome back in RunUninstall, and the function already returns the log-line text. I could compare the returned string against a resource, but that is fragile. Instead I add a bool out-parameter, itemsRemain. I reset it at the top so the early refusals (drive root, user or system folder, no installed copy) leave it false. In those cases nothing was attempted, and those paths already report their own reason. The end message then uses IDS_UNINSTALL_INCOMPLETE, formatted with the folder after TrimTrailingSeparators, so the path reads the same as elsewhere. The registry and shortcut stages still run regardless, as the comment requires.

The header declaration and its comment must change with the new signature. The new string resources need adding, and probably any other callers of RemoveFolderTree need a look. Tests should check that RemoveFolderTree returns false when a held file stays. On the NT family, they should check that it returns true, with no messages, for a tree holding over-long and non-code-page names.